When a move opens a message box that already says what happened, a screen reader should not also announce that move. Two cases matter. A letter typed or clicked with no game running brings up the hint box. The letter that completes the word brings up the "BRAVO" box, whether or not there were misses before it. Hearing the same news twice is noise for a blind player. Every other move must still be announced, and Mot must be available again once the box is up.

The model reports each move to the shell as spoken text, and the existing test EachMoveIsToldAndTheSecretNever checks that every move is told. Some moves, though, end in a box: the hint "Cliquez sur MOT du menu pour jouer." when there is no game, and "Mot : LAPIN … BRAVO !" on a win. A screen reader reads the box itself, so any move whose outcome the box carries should add nothing to shell.told. I want a test that holds this down for both entry paths, typed key and clicked letter, and for both box kinds.

I'll write it as a table of cases that run in order on one model after onActivated. The two no-game cases come first, before any game exists. Each win case starts a fresh NewWord and types its lead-in letters: "lapi" then n by key, and "lapiz" (one miss) then n clicked at index 13. Order matters because a win ends the game. For each case I record told's size and the event count, play the move, and check four things: the last message is exactly the expected box text, the event count rises by exactly one, told keeps its size, and isNewGameEnabled is true.

One detail: the failure message streams told.back(). That is only evaluated when the size check fails, which means told has grown and is not empty, so it is fine. It also shows which announcement slipped through. If any case fails, I probably need to look at where the model tells moves and skip the telling when the move's result is shown in a box.